Loading a large mail folder is slow. For every message the list view reads the header block into a fresh string, copies each header line into its own string, and then walks all the lines once for every field it wants. Over thousands of files, these allocations and repeated scans take up a noticeable share of the time it takes to open a folder. Loading should get faster without any change to which header values come back.

Today ReadHeaderBlock(path, facts) returns a new std::string for each file. SplitHeaderLines builds a THeaderLines that copies every line. FindHeader takes those copied lines and is called once per field, so TViewItem::LoadFromHeader makes about fifteen passes over the same header. I want the header API to allow reuse and views. One overload of ReadHeaderBlock fills a caller-owned string, so a thread_local buffer in TViewItem::Load keeps its capacity across files. One overload of SplitHeaderLines fills a vector of string_views pointing into the header text; it clears the vector first. FindHeader also gets an overload that takes a span of views. I'm keeping the old signatures as thin wrappers so existing callers still compile. The string-returning ReadHeaderBlock just calls the new overload.

In the view item I'd rather not loop over FindHeader per field. I plan to find the first line of every wanted field in one pass and then pull each value. That requires HeaderValueAt(lines, index, nameLength, joinWithSpace) to be exactly what FindHeader does once it has found the line, including the unfolding rule: join with a space, or, when joinWithSpace is false, join directly where the fold falls between two encoded words. A test should check that both FindHeader overloads and HeaderValueAt agree on folded fields, on repeated fields (the first one wins), on case-insensitive names, and on lines split at CR, LF and CRLF. The views are only valid while the header buffer is alive and unchanged.